Shuffling a very long playlist does not really shuffle it. When the sequence has more entries than the random generator's 32768 values, one draw can land on only a small fraction of the positions. The shuffle then crawls, and most entries come out in the order they were added. Randomize should put every entry of any playlist, however long, exactly once in a random order, and in reasonable time. Playlists with many thousands of lines should also still load into the list box and show promptly.

Today RandomIndex takes one draw of std::rand(), reduces it to 0..32767 and scales it with IndexFromDraw(draw, n) as draw * n / 32767. Once n is past 32768, that maps onto at most 32768 distinct indices spaced about n / 32768 apart, so most entries can never be picked by a probe. The shuffle's probing fails over and over for those entries, and in the end the in-order fallback lays them out in their added order. The fix I want is for long playlists to combine two 15-bit draws into one 30-bit draw, first << 15 | second, and scale it against (32768² − 1). IndexFromDraw then takes the draw as 64 bits plus a drawMax that defaults to 32767, so short playlists and existing callers behave as before. I'd rather do that than call rand() in a loop or switch generators, because it keeps the existing seeding and the behaviour of small lists unchanged.

A test of 70000 entries also raises a second cost: appending that many lines one at a time to the QListWidget is slow. The plan is to make unsorted AddString append to a pending batch that a queued call flushes. Every accessor flushes first, GetCount counts the pending lines, and ResetContent drops them. Uniform item sizes let the view skip measuring each line. Because of this, tests that read item geometry right after adding lines have to call QCoreApplication::processEvents first. The modal test timeout should also be bound to a QObject for that run, so it can't fire in a later test.

The test should load 70000 entries, randomize, and check that each number appears exactly once. It should also check that fewer than 60% of neighbours in the second half rise, since in added order nearly all of them would.